The message for a spreadsheet cell that holds no number is built from a type meant for unreadable boxes. We want that case described as a rejected cell with no number, in line with how other rejected cells are reported, so the wording and the type stay consistent.

Right now nessunNumero builds a CasellaIlleggibile from the cell's field and typed text and returns its messaggio(). Its comment says a cell with no number is told the same way a box with none is told. The helper works, but it leans on a type named for "illegible box" when the situation is really a cell being refused. Other files are probably moving to a single rejected-cell type that has named constructors for each reason. So I switch the include to CasellaRifiutata.h and call CasellaRifiutata::senzaNumero(c.field, c.typed).testo().

I keep passing the same field and typed arguments so nothing changes upstream. I still need to check whether anything else in the project includes CasellaIlleggibile.h before I drop it. I also need to confirm that testo() produces the text the old messaggio() did, or that any change in wording is intended. A test should feed a CellWrite with non-numeric input and check the exact message that comes out, including the field name and the typed text.